The public header of the name-list component pulls in its whole inside: the dispatcher, list setup, row supply, the provider interfaces, the shared provider state, and the subclass and list-control contracts. Every host that includes it recompiles whenever any of these changes, and the host can reach parts it has no business touching. The header should show only the public surface: properties, events, the picture accessors and the list kinds. The focus, key and character handling, and the selection-change behaviour, must stay exactly as they are. The component's own tests still need a way to inspect the internal state.

In this file, the component's text-box subclass hooks and the list control's selection handler are members of GLNameList itself and work on its state member s_. The enter hook passes the message to s_.MyNameList->EnterWindowProc and copies the result out through a local. The leave hook passes the message on and then dispatches. WM_SETFOCUS shows the list when HotTrace is set. F8 on WM_KEYDOWN shows the list and F9 searches it. WM_CHAR with kPointChar shows the list, but only with HotTrace on and only for account or item lists. MyNameList_SelChanged returns early when no text box is attached. Otherwise it shows the list only when the control's owner window is the text box and HotTrace is on.

The header is heavy because the getters and setters are inline and read s_ directly, and the dispatcher_ is held by value. Both need complete types. Trimming includes or forward-declaring the state struct alone would not be enough, because the dispatcher member would still force its header in. So I am moving the whole inside into one hidden implementation class reached through a pointer. GLNameList keeps only forwarding declarations, and the list-kind enum moves to its own small contract header so hosts keep nlAccount and the rest. These handlers become members of that implementation class. Every line touching the state gets rewritten anyway, so I am also renaming the state fields to snake_case: list_control, text_box, hot_trace, name_list_type. The state no longer claims to mirror the host's field names.

The behaviour here must not move at all. The early return for a missing text box must stay ahead of the hWnd call. The point-character case must still check the list type against account and item only. The enter hook must still write lResult from the control's result. Everything else in the component that used s_ or the old field names needs the same rename: dispatch, list setup, row supply and the providers. That also needs a look wherever the state's list records, parent and row-data object used to be read, since those now leave the state.

Tests can no longer reach s_ from outside, so they need a peer class that opens the implementation's state, the shown list and the dispatcher's slots. A test should cover several cases: F8 shows and F9 searches, focus shows only with hot trace on, and the point character triggers only for account and item lists. It should also confirm that a selection change with no text box attached, or with an owner other than the text box, shows nothing.